Opening a big JPEG at startup makes the user wait for a full-size decode before anything appears. The viewer should first show a reduced decode sized for the window, then fill in the whole picture. The startup path should match normal browsing and honour the setting that turns this off.

Today readStartupPictureAhead starts a read-ahead for the startup picture whenever one was found. The read-ahead decodes the whole picture with loadWithCodecs while the window system starts. The Navigator now shows a big JPEG first from a reduced decode, with the worker decoding the whole picture behind it. A full read-ahead at startup would get in the way: it spends the early time on the slow whole decode, and showCurrent would take that result instead of going the reduced way.

So I skip the startup read-ahead when settings.reducedFirstView is on and browse::likelyPreviewed says the picture would be previewed. That check needs an image::ViewOptions whose initialZoom is taken from settings, because the zoom decides whether a reduction is worthwhile. Pictures that are not previewed still get the early decode as before. An empty picture still starts nothing. A test should pin down three cases: with the setting off, a big JPEG is still read ahead; with it on, it is not; and a small picture is read ahead either way.